The lite model's input threshold is fixed, yet the driver lists it as settable and accepts threshold changes as if they had effect. Separately, when another program holds the USB interface, every retry from a front end logs the same error again. Threshold handling should match what each model can do, and the repeated error should not flood the log.

Right now the model table records fifo_size, link_floor and has_test_modes, but nothing says whether the inputs are compared against a reference threshold that the driver sends. Because of that, config_list answers SR_CONF_VOLTAGE_THRESHOLD with a min/max/step range for every model, set_voltage_threshold takes any listed pair, and DEVICE_OPTIONS reports the same devopts for all models. I want a has_reference flag in vexlo_model, FALSE for the lite entry and TRUE for the pro. Models without a reference should then get SR_ERR_NA when the threshold is listed or set, and their device options should offer the threshold as GET only. I keep GET rather than removing the key, so a front end can still read and show the fixed value. Changing only the set path is not enough, because front ends build their controls from the options list.

For the busy interface, dev_open logs sr_err on every LIBUSB_ERROR_BUSY. I want a held_reported flag in dev_context. The first failure logs the error and later ones log at debug level. A successful claim clears the flag, so a new hold is reported once again. On busy, the handle has to be closed and a distinct error code returned. Tests should check that a second busy open does not log a second error, and that on the lite model the threshold cannot be listed or set and appears as GET only.